Uninstalling the TUN service sometimes leaves the service registered. It stops the service and deletes it at once, but a stopped service whose process has not exited yet is only marked for deletion and stays behind. Uninstall should reliably remove the service.

Today Uninstall opens the service, calls Stop, and polls with WaitForState until it reports stopped, up to timings.uninstallStopPolls times. It ignores the result and then calls Delete. The service manager can report STOPPED before the hosting process has actually ended. A delete issued while that process still runs only marks the service, and it lingers until it is deleted again. So a STOPPED state is not enough of a signal. I also need to wait for the process itself to end.

The process id has to be read before stopping, because after the stop it may be gone. So I query the status first and keep processId. Once WaitForState confirms stopped, I call platform.WaitForProcessEnd with timings.oldProcessWait. That reuses the existing hook and timing rather than adding another polling loop. I skip the wait when the stop never completed or the pid is 0, meaning the service was not running. The QueryStatus result is ignored. This is probably fine as long as the status starts with a zero pid, but that needs a look. A test with a fake platform should check three things: the process wait happens with the recorded pid before Delete, and it is skipped for pid 0 or a timed-out stop.